The row listing reads the console's global state directly: headings, type display, page size, null text, date format and the spool file. That ties it to the interactive console, so it cannot be driven or tested alone. The listing should take its settings and output sinks from its caller.

Today list_rows pulls everything from g_console. That includes heading, show_type, pagesize, desc_mode and the date format in g_console.datef. It also opens spool files into g_console.spool_file and writes through con_write. I am moving the listing to take a listing_options and a listing_io with console, spool and key callbacks, plus a context pointer. The date format moves out of the console record into a g_datef that lives with the rendering, in output/date_format.h. This file's header then includes that and drops state/console_state.h. The SET DATE_FORMAT branch here has to parse into g_datef instead of g_console.datef. I also update the top comment to say where the format now lives. This file probably still uses g_console elsewhere, e.g. for AUTO_COMMIT, so I need to check that it still gets that declaration from somewhere.

A test should pin down that SET DATE_FORMAT changes what the listing renders through the new global. It should also check that a listing that ends inside a row still hands the spool file back.